The shell's main window has a default constructor that silently pulls in the Zelvik application's page table. That ties the generic shell to one application's pages. Callers should say which groups the window shows, so the shell stays reusable for other page sets.

Today the TfmMain header includes shell/PageTable.h, and its parameterless constructor delegates to the groups constructor with PageGroups(). So the shell depends on the concrete list of the program's pages, while tests that want other groups already use the second constructor. I want the shell to know only about TPageGroup. I will drop the default constructor and include PageGroup.h instead of the page table, which probably means moving the table under app/zelvik/PageTable.h. I will not keep a default argument, because that would still need the table in the header. The parent parameter keeps its nullptr default.

Every place that writes `TfmMain w;` must change to pass PageGroups() and include the app header. That covers main, the benchmark and the main-window tests. The .cpp also stops including PageTable.h. The existing tests, such as the 12-group list box check, should still pass unchanged apart from passing the groups explicitly. A compile failure anywhere means a caller still relies on the old default.